When a platform capability or tool a test depends on is missing, such as the primary selection on non-xcb platforms, the test quietly skips, even under CI. CI should fail loudly instead, so a badly provisioned runner cannot hide coverage gaps. Local runs should still skip.

The path label test that checks the selection gesture calls QSKIP when QClipboard::supportsSelection() is false, with the message "this platform has no primary selection; run it on xcb". Under CI that skip probably just marks the case as passed-by-omission. The same pattern appears across the suite, for device nodes, fixed-pitch fonts, Xvfb and gsettings. A single shared macro in a TestSupport header probably decides between skipping and failing depending on whether we run under CI. So each file swaps its local check for HOARDWELL_QREQUIRE or HOARDWELL_QREQUIRE_TOOL with the condition turned positive, and some files also reword their messages.

Here that means including TestSupport/RequireTool.h and passing clipboard->supportsSelection() directly, with the same message. Nothing else in the test changes. A check should confirm that the case still skips locally on a non-xcb platform and fails under CI when no selection exists.